Two audio test files each carry their own copy of the code that runs scripts side by side at 32×32 and reads back each run's recording. The copies have already begun to drift apart. The test helpers should offer this once, so every sound test records runs the same way.

Today two test files each define a Recorded struct holding a RunResult and a WaveCapture, plus a record() function. That function fills RunOptions with size "32x32" and an audioOut temp path built from the name and the index, calls runScripts, then reads each WAV back. One copy also checks inside the loop that the exit code is 1 and the wave is ok. The other copy leaves those checks to its test body. I'll move the plain version, with no expectations, into the wave-capture helper next to difference(). It is named recordScripts and takes the struct along with it, so the header needs runner_process.h for RunResult.

Keeping the assertions out of the shared helper matters. The sound test already does ASSERT_EQ on exitCode itself, and baking EXPECTs in would duplicate or constrain that. The other file keeps a thin record() wrapper that adds its EXPECT_EQ(exitCode, 1) and EXPECT_TRUE(wave.ok) checks. Its callers stay unchanged. The existing tests should still pass unchanged, and that is the check.